The CSV export needs clear refusals. With nothing measured or loaded, or with a target path that cannot be written, the user should get a plain reason, and no stray file should be left behind. Traces loaded from a file have no measurement time, so the export header should show a placeholder for it rather than an invented time. These cases need tests so the behaviour does not drift.

The existing test for this export checks only the exact bytes of a good export under a decimal-comma locale. Nothing tests what happens when the export cannot or should not go ahead. The main window now keeps a measurement time. It sets that time when a run finishes and clears it to a null QDateTime when traces are loaded. So SaveCsvFile will often get a null time, and the header has to cope with that. I pass QDateTime() in all three calls so the placeholder path is the one exercised. A good export must write "# Measured: ---". A failed one must return -1 and fill the reason out-parameter so the window can show it.

I add a second slot, refusals, that uses a QTemporaryDir so nothing touches real folders. An empty CfgStr must return -1 with the exact message "No trace has been measured or loaded yet.", and no file may exist afterwards. The export must refuse before it opens anything. For the unwritable case I use a path inside a subfolder that does not exist, so opening fails everywhere. I check only that the reason starts with the path followed by " cannot be opened for writing", because the rest probably carries the system's error text, which varies by platform. Finally, a minimal one-trace, one-level, one-point config must save with 0 and carry the placeholder line. I still need to confirm SaveCsvFile's signature and messages match these expectations.